When a program writes a complete new copy of a file and renames it over the old one, the rename fails if any reader has the old file open, even a read-only one that denies delete sharing. Any user who can read a file can therefore stop its owner from replacing it. Replacing a file by rename should go through. Existing readers keep the old contents, new opens see the new file, and every other refusal stays as it is.

Today `FlnFileServiceC::Rename` tries the plain move first. When the target is taken, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` alone, so that one step replaces the target. The layer then checks the existing target for delete sharing, and a handle that denies it makes the move fail. The layer's `MoveFileExW` can be given its own flag, `MOVEFILE_REPLACE_BY_RENAME`, which skips only that sharing check on the target. I want callers to opt into it. Changing `Rename` itself would loosen every rename, and its existing contract should hold. So I move the body into a private `RenameFile` that takes extra flags, ORs them only into the replacing move, and is shared by `Rename` (passing 0) and a new `ReplaceByRename`.

`FileServiceI` gets a default that falls back to `Rename`, so services that cannot do this keep working. The forwarding, recording and launcher services pass the call through. In the launcher, both of its inner renames have to use the same call. Tests should check three things. A reader that denies delete sharing blocks the plain move but not the flagged one. The reader still sees "old" while a new open sees "new". A read-only target still refuses.